Unless a run was started with --trace, its radio frames are lost. When something goes wrong with a command-line run or the window, support has nothing to look at. Every run that talks to a radio should keep its frames under $XDG_STATE_HOME/quenta/traces for a support report.

Today RadioSession::Start builds the updater and sets the port arguments. The link's trace sink only matters when a watcher or --trace is present, and then it forwards each frame to watcher_ and traceWriter_. Finish clears the sink and returns early when there is no traceWriter_. The window logs frames only when the lcLink category is enabled. So an ordinary run leaves no record.

I'll give the session a kept trace, named after command_ in the default trace folder. I create it in Start and install the sink there unconditionally, so every frame reaches it whatever the options. The same lambda keeps feeding watcher_ and traceWriter_, so --trace still works. Finish must close the kept trace after detaching the sink and before the early return. Otherwise runs without --trace would never close it.

In the window, the kept trace has to outlive the link that writes into it. The link-log helper becomes one that always feeds the kept trace and adds the lcLink log when that category is enabled.

Tests should point XDG_STATE_HOME at a temporary folder. A successful retrieve should leave exactly one trace holding both W and R frames. A port that cannot be opened should leave none, which probably depends on the kept trace creating its file lazily. That needs a look in KeptTraces.